Every smoke particle spawn calls TurnOfWholeDeg for its random angle, and that lookup still costs an out-of-line call plus a check that its table is already built. It should be as cheap as a plain array read, and return exactly the same values as before.

Today TurnOfWholeDeg lives in the source file and keeps its 360-entry table as a function-local static built by a lambda. Each call pays for the call itself and for the guard that protects the one-time initialisation, even though the table never changes after the first fill. I want the lookup inline in the header, so the table has to become a namespace-scope object, declared extern const there and defined in this file. Its constructor fills it at program start with the same TurnOf(k) calls, so every entry keeps the bits it had. I am not making it a constexpr table: std::cos and std::sin are not constexpr, and values folded at compile time could differ from the run-time results. Angles from 360 upward still go through TurnOf. With the definition gone, this file no longer needs <array>.

The cost is static initialisation order. Any other translation unit's static initialiser that calls TurnOfWholeDeg before this object is constructed would read zero turns. I still need to check that no such caller exists and that TurnOf itself depends on no other static. A test should confirm that TurnOfWholeDeg(k) matches TurnOf(float(k)) bit for bit for k from 0 to 359, and also for values of 360 and above, which take the computed path.